Adding products in a batch currently accepts a product number that another product already has, whether it is in the database or came from an earlier source of the same run. The picture files are named after the number, so the new product silently overwrites the other product's pictures. Such a source should be refused with a clear message, and the others should still be added.

Today AddProducts checks each source's number only with IsSafeProductNumber and then writes its pictures under that number. Two sources with the same number, or a number that an existing row already uses, end up sharing one set of files, and the later write overwrites the earlier one. I plan to refuse the duplicate rather than rename it or reuse the row. Renaming would put in a number the user never chose, and reusing the row hides the conflict. Within the run I keep a set of the numbers taken so far, so a repeat is caught before anything is written. Against the database I query FindProductByNumber. If that lookup fails, its error becomes the source's failure. I also check that the text fields are valid UTF-8 before this, using kMsgNotUtf8. I add a kMsgNumberTaken message next to the other messages in this header and describe the rule in the AddProducts comment.

The existing deletion test added "A*" twice in one run and expected three rows. It now has to expect two added and one failure with kMsgNumberTaken. A second run that reuses "A" should fail the same way. The shared-number deletion case still matters for older databases, so the test inserts that second "A*" row directly with InsertProduct and deletes it by its id. Deleting one "A*" row must leave the files while the other row still uses that number.